When a message carries several pictures and one of them is very tall beside wider ones, the conversation pane misbehaves. In a narrow pane the message bubble spills past the right edge of the scroll area's viewport, so part of it is cut off. In a wide pane the picture tiles should keep exactly the sizes the image grid gives them, and not be squeezed or stretched. Both cases need to work, because mixed-orientation photo sets are common and a bubble that overflows the visible area cannot be read.

The case that breaks is a message with three picture attachments: a tall 100×400 image beside an 800×600 and a 600×800 one. The grid probably lays the tall image out as a single column spanning two rows. In a narrow pane the grid's preferred width is then larger than the room the bubble has, and nothing forces it to shrink, so the MessageComponent row ends up wider than the viewport. My guess is that the grid's minimum size comes straight from the tile sizes it computes, and the row's layout honours that minimum instead of the width it is given. That needs a look in the grid and in MessageComponent's sizing.

Scaling everything down unconditionally is not an option. In a wide pane the tiles have to stay at their computed sizes, or we lose the layout the grid chose. So the fix has to apply only when the available width is smaller than what the grid wants. Then it should scale the tiles, or let the grid report a smaller minimum, so the bubble fits. When there is enough room, it should leave the sizes alone.

The test builds the message with generated pictures and fills in fileId, fileName, filePath and fileSize. It shows the message after a plain incoming one, at pane widths of 330 and 900. At both widths, every message row's right edge, mapped into the viewport, must be no more than the viewport width. At 900 there must be exactly three ImageGridItem tiles, and exactly one of them must be 208×834. That is the size I expect the grid to give the tall tile when it has room, so checking it catches any shrinking that happens when it shouldn't.